The plugin is getting two more RCON commands, Drovekeeper.spawn and Drovekeeper.check. Both need things the status command already works out but keeps to itself. They need to know when each countdown or clock entry is next due, as a time and not as finished text. They need to read what the client typed after the command name. And they need to know which configuration bytes are actually in force after loads and reloads, including reloads that were refused. The status command's own output must not change while this is opened up.

Today the status code keeps these helpers in its anonymous namespace. NextRun takes the later of spawn::NextRunTicks and the current time. CountdownDue and ClockDue go straight from an entry's JSON to display text. CountdownDue scales a clamped count by spawn::kRunPeriodTicks. ClockDue checks the text with check::JudgeClockText, parses "H:M" and asks NextClockRun for a minute within kClockLookaheadDays. FindSetting digs a setting out of config::ConfigDocument, and FilterOf trims the packet body with kBlanks to get the filter. None of this can be reached from a new command.

The due functions are the real problem. They return strings, so a new command would either compute the time again or parse text back into a time. I want one result that carries either a tick value or the reason there is none. So CountdownNextDue and ClockNextDue will return a NextDue with an optional at and a never string. The wording of each reason stays exactly as it is now: "unknown (its count is …)", "never (clock text …)" with its suggestion, and "not within … days". Status then maps the result through a small DueText that prints LocalText of the time or the reason, so its output stays byte for byte the same. I considered an overload that formats directly, but it would keep two paths in step for nothing. NextRun moves out as well, unchanged, because a caller needs the same base time status uses.

The setting lookup and argument parsing belong with config and the shared command code, not here. CountdownSchedule will call config::FindEntrySetting with config::ConfigDocument passed in explicitly. StatusCommand will take its filter from a shared CommandArguments, and kBlanks goes with FilterOf. I still need to confirm that CommandArguments trims the same way: skip leading blanks, skip the command word, skip blanks again, drop trailing blanks. Otherwise status filters could quietly change.

For the configuration in force, StatusRecord gains a fingerprint. RecordLoad now takes the ConfigReadResult, so the Load call site must pass it. On reload the fingerprint changes only when read.failure is empty; a refused reload keeps the previous one, since the old configuration stays in force. ResetStatusRecord clears it along with everything else. InForceFingerprint returns it by reference. I still need to check whether a load that fails to open can leave an empty fingerprint that a consumer would then compare against.

I also want LocalMinuteText, the first 16 characters of LocalText, probably for minute-level times in the new commands. That cut only works if LocalText starts with a fixed-width date and minute, which I need to look at before relying on it. The header needs declarations for NextDue, NextRun, both due functions, LocalMinuteText and InForceFingerprint, plus the new RecordLoad signature. The counter side records spawn places and commanded spawns separately, and the unregister order adds Drovekeeper.spawn and Drovekeeper.check; that belongs with the other files.

Tests should pin several things. Status text for both tables must be unchanged, including every never and unknown reason. A negative countdown count must clamp to the next run. A malformed clock text must give no time and keep the suggestion wording. On fingerprints: after Load it matches the read; after a good reload it moves to the new bytes; after a refused reload it keeps the old value. Finally, a filter with blanks around it must still select the same entries.